The interpreter has two gaps. First, code running during a script function call cannot tell whether that function was invoked with `new` or called plainly. Some behaviour depends on that distinction, and it should not leak into nested action blocks. Second, when valueOf or toString is reached through a getter and that getter throws during a conversion, the exception has nowhere to go. The conversion should finish as if the method were absent, and the exception should then surface once the current action completes, so that a surrounding try/catch in the script can catch it.

Today `callScript` saves and restores `currentFunction_` around a call, and `runTopLevel` saves `blockRegisters_` and `blockClip_`. Neither records how the function was entered, so nothing running can ask whether it is under `new`. I'll add a `constructing` argument to `callScript`, defaulting to false so existing callers keep their meaning. It sets a VM flag for the call and restores the previous value in the same scope guard that restores `currentFunction_`, so an exception unwinding through the call also restores it. `runTopLevel` has to save the flag and clear it too. Otherwise an action block that runs while a constructor is on the stack would inherit the constructor's state. The construct path elsewhere still needs to pass true, and I should check where that happens.

For conversions, the VM side is planned to have the getter's exception wait rather than propagate out of the middle of an action's native work. That is where half-popped stack state would be a problem. The interpreter is the natural place to deliver it: in `run`, after `execute` returns, I check whether an exception is waiting. If one is, I clear it and throw it as a `ScriptThrow`, which the usual try/catch handling then sees at the boundary of an action. This applies whether `execute` reported success or an early exit, and a waiting throw takes priority over the outcome. Clearing it before throwing stops it from firing twice. The VM entry points that finish a run should also discard any leftover.

Tests should check the following. A getter on valueOf that throws inside an arithmetic or comparison action leaves the action's result computed without the method. The thrown value is then caught by an enclosing try. A function can tell being called with `new` from a plain call, and that answer is false inside a nested action block and restored after the inner call returns.